Every part of a workbook that we open goes straight into Qt's XML stream reader. A crafted or broken part with one huge token, such as a giant tag or run of text, or with very deeply nested elements can throw from inside Qt or eat memory and time. Such parts should be refused before reading starts. The error message should say which line and which limit.

Today the readers for workbook, sheet, shared strings, styles and content types each build a bare QXmlStreamReader from the part's bytes. Qt holds a whole token in memory, throws when it cannot, and pays for every open element. A hostile part can therefore take us down before our own error handling runs. `finished` only reports "строка N" from the reader, so a refusal would show up only as a line number. I want one reader type in the header that every parser builds instead of QXmlStreamReader. It scans the bytes once, before anything is read. When a token is longer than 1 MB or nesting goes deeper than 256 levels, it raises a custom error and does not add the data, so the caller's loop ends at once. I pick these limits because no real workbook part comes near them. Doing the check in one constructor is better than adding it to each parser loop.

The pre-scan has to treat comments, CDATA, processing instructions, quoted `>` inside attributes and bracketed DOCTYPE content as single tokens. Self-closing tags must not add depth, and the line count must stay right. `finished` should pass the custom error text through unchanged. Tests should cover a token just over the limit, nesting at 256 against 257, a self-closing tag at the edge, and the line number in the message.